Mesh shadings (Gouraud triangles and patch cells) are charged against the page drawing budget per piece and per pixel filled. The work a piece does on each row it spans is not charged: finding the row's reach and working out the colours at its ends. A mesh of many thin or tall pieces therefore costs far more time than the budget accounts for, and a page can overrun its limit. Each piece's charge should reflect the rows it spans as well as its pixels, so the budget stops such meshes where it should. The tests should check the combined charge.

Today MeshPainter::Pay charges a flat kMeshPieceWork per piece, plus pixels times kMeshPixelWork over 1024, plus the colour evaluations made since the last piece. Rows are free. A triangle's setup in the raster walks every row it spans, and Measure finds that row's span, so a sliver covering many rows and few pixels does real work that the budget never sees. The per-pixel figure is also a little low against timings of 0.6 to 1.2 ns, so I'm raising kMeshPixelWork to 48 and adding kMeshRowWork, in units of work per 1,024 rows, to match the 50 to 100 ns a row. I also need the row count per piece. The raster's FSpans already holds one entry per row measured, so a MeasuredRows accessor is enough. I don't want a second pass to count rows.

Pay takes the row count alongside the pixels. Pieces that fall off the raster still pay zero of both. The thread's TqzMeshWork counter gains a Rows field, bumped where Pieces and Pixels are, so tests can rebuild the charge. The Gouraud row painter also changes its stepping to fixed per-pixel steps from the plane, held to the corners' range. That keeps the per-row setup cheap and bounded, which the row price assumes.

In the test file, PaintWithin takes one snapshot of MeshWorkDone after drawing instead of calling it twice, and fills painted.mesh with the three deltas. MeshShadingsArePaidForPieceByPiece should no longer bound pixels alone. It should rebuild the mesh work as pieces times kMeshPieceWork, plus rows times kMeshRowWork over 1024, plus pixels times kMeshPixelWork over 1024. It then asserts that this is at most kLimit and at least a third of it, at each dpi. Colour work is left out of that sum, so the upper bound still holds. The lower third allows for other work on the page sharing the budget.

APageMeshIsDrawnWholeOrCutWithTheMessage uses a type-6 mesh of 1000 pieces to force a cut. With rows now charged, each piece costs more, so 1000 is heavier than the case needs. I'm lowering it to 300, which should still be cut with the message. The 64-piece type 4 and type 6 cases should still draw whole. That needs checking, since row charges add to their cost at 36 dpi too.